Three archive library tests each build a member from a file on disk with the same six statements. They get a new member, set its name to the path's base name, set the file path, set the date to kT, set the size, and append it. The copies are identical except for where the size comes from. This makes the tests harder to read, and a fix to one copy can easily miss the others. I'd like one shared way in this test file to add a file-backed member, so each test only states what is particular to it.

Today the index-widening test, the large-member test and the memory-versus-file test each construct members by hand. Each calls archive->new_member(), points name at the character after the last '/' in path, sets file_path to path.c_str(), sets date to int32_t(kT), fills in size and calls append_member. The only real difference is the size. The index-widening test passes an explicit size for files it resized, possibly huge. The other two use the length of kvtest::read_file(path). The first test also keeps the returned pointer in `added` so it can pick out the filler and the object afterward.

I'll write one file-local helper that takes the archive, the path and an optional size, does the six steps, and returns the member. That way `added.push_back` still works and the other callers can ignore the result. For the size default I'm using -1 to mean "read the file". A zero-length file is valid here, since the index test creates empty files and resizes them, so 0 can't be the sentinel. The test is `size >= 0`, which keeps 0 as a real size. I considered making the default read the file always, but the index test must not read gigabyte-scale files just to learn a size it already knows. The parameter is int64_t so the caller's value isn't narrowed before it arrives. The narrowing to int32_t then happens inside, exactly as before. I should check that the index test's own `size` variable converts cleanly to int64_t.

One lifetime detail needs a comment. name and file_path keep raw pointers into the std::string, so the path must outlive the Archive. The callers already meet this: paths live in an array, and the index test keeps its paths alive across the loop. I'll state this on the helper so a future caller doesn't pass a temporary. The base-name arithmetic relies on rfind returning npos when there is no '/'. npos plus one wraps to zero and gives the whole string. That behaves as before, since the expression doesn't change.

No production code changes and no expected bytes change. Each test's assertions about archive output stay as they are, and passing them unchanged is the check that the helper builds members identically. The two read-size loops shrink to a single call per path. I'll confirm the helper sits after kT and the kvtest includes are visible, and before its first use.